Every tool that drives the main window against the simulated board, such as the page-grabbing tool, the benchmarks, the fuzzer and the window test fixture, spells out the same stack by hand: virtual bus, virtual board, sim backend, board link, tool state and window. The goal is to build that stack in one shared place, so the copies cannot drift apart and a new tool gets it right without extra work.

Today the page-grabbing tool in main creates a usb::VirtualBus and a usb::VirtualBoard, then a SimBackend over the bus, a BoardLink over the backend, a ToolState, and finally MainWindow(link, tool). It plugs the board into the bus unless --no-board is given. The benchmark Rig, the fuzzer Rig and WindowFixture each repeat the same members in the same order. I'll move those members into a single app-level struct. The fixtures will inherit from it and add their own fields, and this tool will hold one instance. Member order matters because backend takes bus and window takes link and tool, so the shared struct has to keep that declaration order.

Plugging must stay the caller's choice. The benchmark plugs in its constructor, and this tool plugs only without --no-board, so the shared struct should not plug by default. I'll take a MainWindow reference here so that the code after it reads as before. A check should confirm that --no-board still leaves the bus empty and that Form_Load behaves the same as it did.